Startup is slower than it needs to be: the main window's first frame waits for the Qt Quick Controls library to load, even though the window frame itself uses nothing from it. The first frame should appear without the controls plugins being loaded, with the controls arriving only when the chosen section's screen is built just after that frame. A test should guard this so it cannot regress.

The main window, loaded from qrc:/qt/qml/Quillmoor/App/Main.qml, probably imports QtQuick.Controls (or types built on it) at its top level, so loading the root object pulls in qtquicktemplates2plugin and qtquickcontrols2plugin before anything is shown. I want the frame built from plain QtQuick items and the section content deferred, probably via a Loader or by building the section's StackView after the window is exposed. The QML side still needs a look to find every controls import reachable from the root file, including components it instantiates synchronously. Those files change too, not only this test.

To pin this down I plan to check which shared libraries are mapped in the process. dl_iterate_phdr, with a callback that does strstr on dlpi_name, tells me whether a library whose name contains a given fragment is loaded, and it needs no Qt internals. The test loads Main.qml with an AppState on a temporary store, then asserts neither plugin is loaded right after engine.load. It then waits for the window to be exposed and uses QTRY_VERIFY that the controls plugin does load afterwards, which proves the deferral actually happens rather than the section never appearing. Because library loading is process-wide and never undone, any earlier test that builds controls would poison the check, so this slot has to run first, right after initTestCase; I note that in its comment.